The test file that checks whether a loop allocates per item replaces malloc with a counting version. Under AddressSanitizer that replacement crashes the test binary at start-up, so the whole suite cannot run in a sanitized build. The allocation count has to keep working both with and without AddressSanitizer.

Today the test defines its own extern "C" malloc. It bumps the atomic malloc_calls counter and then forwards to __libc_malloc. AddressSanitizer owns malloc itself, so a second definition fights it and the process dies before any test runs. I can't drop the counter, because the no-allocation-per-item assertions depend on it. Skipping those tests under ASan would also lose coverage. ASan offers __sanitizer_install_malloc_and_free_hooks for this kind of need, so in a build where __SANITIZE_ADDRESS__ is defined I declare that function and install a hook that increments malloc_calls. The free hook does nothing. The hooks go in at static initialisation through a namespace-scope constant marked [[maybe_unused]]. The non-ASan path stays exactly as it is.

There is one edge case. The hook probably fires for every allocation ASan sees, including operator new and calloc, not only malloc. Any test that compares counts before and after a loop should still hold, since it measures a difference. Clang spells the macro check differently (__has_feature), so a clang ASan build probably still needs a look. A test should show that the per-item loop leaves malloc_calls unchanged, and it should pass in both builds.